The import reader can only hand numbers back as 16-bit values, and it uses one of those values to mean "absent". As a result, a field written as -1 or as 65535 cannot be told apart from a missing number, and values beyond 16 bits are silently truncated. Importers that need full signed values should be able to read single numbers and whole statements of numbers where "absent" is distinct from every real value. An over-long token should show up as missing. The existing 16-bit reading should behave exactly as it does today.

Today `ReadToken(uint16_t&)` does all the work. It starts the value at `kAbsent`, parses sign and digits, and casts the signed result straight to `uint16_t`. Every number therefore lands in the same value space as the sentinel, and the header comment for the new readers points at -1 and 65535 as the ones that collide. The cause is the width and the sentinel, not the parsing. So I move the parsing into an `int64_t` overload that yields the plain signed value. The 16-bit overload becomes a thin wrapper. It casts to `uint16_t` only for `Number` and `LastNumber` and gives `kAbsent` otherwise, which should leave `ReadNumber` and `ReadNumbers` behaving as before.

On top of that sit `ReadNumber32` and `ReadNumbers32`, which return `std::optional<int32_t>`. I could widen the existing readers and pick a different sentinel, but any in-band value would collide again, so an empty optional is the honest "absent". The cast to `int32_t` relies on the token length limit noted in the comment ("at most nine digits"). An over-long token comes back as `Unreadable`, which is empty in the single read and takes a slot as an empty value in the statement read. `ReadNumber32` can report through an optional out-flag whether a ';' ended the statement, either standalone or right after the number. `ReadNumbers32` keeps consuming past `maximum` and drops the extra numbers, so the statement is still read to its end. It stops at a ';' or at a character that starts no number, leaving that character to read.

The header needs `<optional>` and the declarations. Tests should pin down that -1, 65535 and large values read back exactly, and that an over-long token gives an empty slot. They should also cover that numbers past the maximum are consumed but not stored, that the `statementEnded` flag is set correctly, and that the 16-bit results are unchanged.